The Rectangle shape works out the sine and cosine of the Shape Angle again for every pixel, in both directions. The Ellipse turns by that angle even when no Width or Height Adjustment scales it, when it is a plain circle. Rendering should avoid this per-pixel work, and the Rectangle's pixels must stay exactly as they are.

Today `Turned` and `TurnedBack` call `RotateAround` with `c.angle` and `-c.angle`, so every pixel converts degrees to radians and takes a sine and a cosine twice. I'll store both rotations in `Context` as `turn` (from `RotationSinCos(angle)`) and `turnBack` (from `RotationSinCos(-angle)`), computed once. The geometry code then offers `RotateVector` and `RotateAround` overloads that take a stored sine and cosine. Those overloads must give results bit-identical to the degree versions, so the Rectangle's output does not move. A test should pin this for several angles, both signs, and values near 360.

The Ellipse currently rotates whenever `rotated` is set. But if nothing is scaled, the shape is a circle and the turn only adds rounding. So I'll nest the Ellipse rotation under `scaled` and keep `rotated` for the Rectangle. The comments on both flags should say this. The Ellipse keeps the host's `sinNegAngle` and `cosNegAngle`, fed through `RotateVector`, and the comment on those fields should mark them as the Ellipse's values.